When a packmol pack or build is started from Python, Ctrl-C does not interrupt it. The call keeps running until packmol finishes on its own. An interrupt should stop packmol, leave no output written, and raise Python's usual exception at once.

Right now `build_packmol` loads molecules, resolves the active set, and calls `pack_system`. Nothing ever asks whether the caller wants to stop. Both `run_pack_packmol` and `package_packmol` go through it, so a Python caller blocked in packmol never sees a KeyboardInterrupt. I want to pass a cancellation object down through `build_packmol` into `pack_system`. The packing side can then ask it while packmol runs and fail the call without writing anything. I'm making it a required parameter on `build_packmol`, so every internal caller has to decide how to handle it. `run_pack_packmol` gets a default of `no_cancellation()`, so existing callers that can't be interrupted keep compiling.

In the bindings, a `PendingSignal` is passed in. If it reports that it was raised, I return nullptr and keep the handler's exception, rather than wrapping the failure Result in our own error. `pack_system` itself probably still needs changes to honour the cancel. A test should interrupt a long pack and check two things: the Python exception comes from the signal handler, and the output directory stays empty.